The skin data that every skinned control carries exposes its internals as public fields: the pulse timer, the cached bitmap, the lighting state, and the skin's section and mask tables. Anything, tests included, can read or replace these and depend on how they are stored. We want that state kept private, with callers able only to look at it, so the storage and ownership can change without breaking code that just inspects it. The pulse tests, and the other control tests that look at this state, should keep checking exactly what they check today through that read-only access.

Right now the pulse tests reach straight into the button's skin data. They call Interval() through the PulsTimer smart pointer, take its get() to downcast to TacPulsTimer and inspect BmpFrom, and rely on its boolean conversion to assert that no timer is left once the pulse ends. The host test compares a brightened frame against data->FCacheBmp pixel by pixel. All of this ties the tests to the fact that the timer and the cache live in owning pointers stored as public members. Once the skin data hides those members, every one of these reads has to go through an accessor instead.

I will give the accessors raw, non-owning pointers rather than references to the owning pointers. That keeps ownership out of the interface. The static_cast to TacPulsTimer* then works on the returned value directly. EXPECT_FALSE on the timer still means "no timer", because a null pointer converts to false. Other tests elsewhere already compare a background's Bmp against the cache by pointer, so a plain pointer fits them too. Making the tests friends of the skin data would be the cheaper route, but it would keep them bound to the private layout, which is the coupling we want to drop. The same treatment probably applies to the lighting flags, the mouse-above and updating flags, and the skin's section and mask tables. The panel, main-window and mouse-light tests will switch over alongside these.

Nothing should change in behaviour, so the assertions stay as they are. The tests still check the pulse interval and the brightening over the steps. A state change must continue from the hot image without a fade. After every kind of ending, no timer or frame may remain. A repainted host must show the brightened frame where it differs from the cache.